Inspecting a firmware image runs its word scan with no way for the caller to decide how many threads the scan may use. Embedders that already manage their own worker pools, or that run on small machines, need to limit or widen the scan's parallelism. Tools that inspect many images at once also need this. Every public inspection entry point should let the caller state the thread budget for the scan, and that choice should reach the scan itself unchanged.

Today InspectImage, InspectImageWith and InspectOpenImage all fall through to the anonymous-namespace helper InspectOpenImageWith. That helper builds an InspectionPass from the board table, copies the hints into it and calls ScanImageWords with the pass's ids, idCount and results. Nothing about threading reaches ScanImageWords from these callers, so the scan decides its own parallelism. Whether it is fixed or hard-coded inside the scan still needs a look. I want the caller's choice to travel the same path the hints already take.

I pass a PassThreads value as an extra parameter next to HintsWanted at each entry point and forward it straight to ScanImageWords. I could store it on InspectionPass the way hints are stored, but the pass is set up by BeginInspectionPass and consumed by FinishInspection. The thread budget only matters to the scan call, so a plain parameter keeps it out of state that result handling reads. A global setting would be worse, because concurrent inspections of different images could not choose separately.

Other work comes with this. The declarations in the header must gain the parameter, and ScanImageWords must accept it; a default there would keep existing callers compiling. Every other caller of these functions in the project has to be updated, and I should check what a zero or "auto" PassThreads value means to the scan. A test should inspect the same image with a single thread and with several, and confirm the ImageInspection results are identical. It should also check that the open-failure path through RecordNotOpened still behaves as before.